A paged read of a register's documents (for example a list taken 40 rows at a time) has to start over whenever another station commits a change to that register. The file's change counters only say that something in a table or register changed, not which rows did. Files should also record which rows each write touched, by table, register and row key, so a reader can update just the rows it already holds. Older files need to be brought up to the new schema version by the updater, and new files should start at that version.

Right now the updater tests expect a file to come out at LU version 2.8. That holds for an upgraded old file, an encrypted file opened with its password, a file whose name has spaces around it, and a freshly created file. The upgrade test also expects that contractors (swkon) rows written before the upgrade have no dbzmi entry at all. Their counter only appears with the first change after the upgrade, and the only thing checked is that one update brings the no-register counter (rejestr = -1) to 1. That counter tells a reader only that something changed. A reader holding rows taken in the order's walk has no way to learn which rows, so it has to throw its set away and begin again.

The schema is going to 2.9, and the triggers that keep the counters will also write a log entry for each changed row. Each entry carries the table, the register and the row's key. The reader side, ChangeLogReader, reads these entries from dbzmw, numbered by nr. It takes the entries after a mark, filters them by table and by the scope's registers (plus the no-register value), drops duplicate keys, and gives up when there are more keys than the caller asked for. It also gives up when the log no longer reaches back to the mark, so the log can be trimmed and the reader falls back to starting over.

A log is better than finer-grained counters here. A counter per row would still force the reader to scan to find what moved. A numbered log answers "what changed since mark N" directly, and REPLACE or rowid changes show up as both the old and the new key.

In this test file, every place that reads VerMinor or VerMajor || '.' || VerMinor has to expect 9 instead of 8. That covers the new-file check, the upgrade check, the password case and the spaced-name case. I'll change each one and leave the rest of those tests as they are.

The upgrade test needs more than the version bump. The upgrade now seems to create the counter row for swkon's older rows at 0, because the log only makes sense if counting starts at a known point. So instead of expecting no dbzmi rows for swkon, I'll expect exactly one row whose licznik is 0, using group_concat so an extra row would also fail. Then I take a mark of the log before the update with ifnull(max(nr), 0). The upgrade may or may not have left entries there, and an empty log has to give 0. After updating Firma B to Firma C, the counter check stays at 1, and the only entry after the mark should read "swkon -1 2". That is the table, the no-register value, and Firma B's rowid, since it was the second row inserted. Filtering with nr > mark keeps the check independent of whatever the upgrade itself logged.

The remaining checks should still pass unchanged: the Email column added to swkon, and no second administrator being added. The reader's own behaviour belongs in its tests rather than here. Those cover moves between registers, rowid changes, OR REPLACE, OR IGNORE, a table outside the scope, log trimming, and the limit on how many keys are asked for. The register-paging tests also need updating, so that a change in the set's own register is merged in rather than starting the set over.